Streamed sounds are fed from two threads: the feeder thread and the frame, which tops up low streams itself. A frame can skip a stream the thread is busy filling, which puts the exactness of faster-than-real-time capture at risk. Stopping a stream can also stall while a long top-up holds it. I want one owner of the queue and prompt stops.

Right now `FeedNow` snapshots the feeds and calls `TopUp(kFramePiecesLow, false)` on the frame's thread. That call uses `try_lock` and returns at once if the feeder holds the feed, so the frame goes on with no guarantee the mixer has enough queued. The feeder calls `TopUp(kPiecesAhead, true)` and holds the feed's mutex while it queues up to eight pieces, so a halt has to wait for all of them. Two threads queue pieces, and `fresh` and the restart logic get hard to reason about. I'll make the feeder thread the only one that queues. The frame then only asks whether a feed has fewer than `kFramePiecesLow` buffers left to play, and if so it calls `WaitForPass`. That needs a new `Unplayed` query on `AudioBackend`, in both the OpenAL back end and the test fake. `exhausted_` becomes atomic because `RunsLow` reads it without the lock, and an exhausted feed must never report low.

`TopUp` releases the mutex between pieces and checks `halted_` again after each one. This stays sound only because no other thread touches `pieces_` growth. Tests should check that a frame with a low stream returns only after a feeder pass, and that a halt during a long top-up ends promptly.